Several source files each carry their own small helper that narrows a 64-bit integer result to the 32-bit range by saturating. In this file it is the local helper behind NTIMES and CURVE's point counts. The copies are near-duplicates with slightly different names and bodies, so it is hard to tell whether they agree. I want one shared definition used everywhere, with the results left as they are.

Here SaturatedCount clamps an int64_t into [INT32_MIN, INT32_MAX]. NTIMES uses it for 10·(nhi − nlo) + 2, and CURVE uses it for a similar count ending in + 12. The same job is done under other names: Saturate in the window-placement and date code, SaturateSize in the file-info code (upper bound only), a private SaturateToInt32 in the number-text code, and inline std::clamp calls in IADDTO and the status bar. I will add one inline SaturateToInt32 to the shared numeric helpers header, next to TruncSaturated. It gets explicit comparisons, so each copy can go and call sites can use it directly. A std::clamp template would also work, but one named function reads better and cannot be given the wrong bounds.

For this file the switch should not change behaviour. The shared function clamps the same full range that SaturatedCount did. The arithmetic stays in int64_t, and nhi and nlo are int32_t, so 10·(nhi − nlo) cannot overflow before clamping. The file already calls TruncSaturated, so it probably includes the header already, but I will check. A test should pin NTIMES to 10·(nhi − nlo) + 2 for an ordinary time range, and to INT32_MAX when nhi − nlo is extreme, as with a very small first or a very large last.